File errors are reported with a particular message box (title "File Error ", the text padded with spaces, an OK button and an error icon), but only this one file can raise it. Other parts of the editor need to report file problems with the same box, so the wording and look stay consistent.

Today showFileError sits in this file's anonymous namespace. It builds the message box through ctx.desktop.messageBox with the title "File Error ", the caller's text followed by three spaces, Buttons::Ok and Icon::Error. Because of that internal linkage, any other translation unit that wants to report a file failure has to write its own box. It would then drift from this one in title, padding or icon.

I could copy the helper where it is needed, or move it into a new shared module. A copy invites exactly that drift. A new module is more than one small function needs. So I keep the body unchanged and move it just past the closing of the anonymous namespace, next to documentFilters, which is already outside it. startFolder and afterTextReplaced stay file-local.

The function then needs a declaration in a header other code can include, probably this file's own header. I still have to check that nothing else in the enclosing namespace defines a showFileError with the same signature, since that would now clash at link time.

A test with a fake desktop should call the helper from outside this file and check the exact title, the three-space padding, the OK button and the error icon.